Every write to the registry store saves the whole file on its own. Saving the settings page, writing first-run defaults, or upgrading therefore takes many separate saves, and a crash in between leaves some values new and some old. A group of related writes should reach the file together or not at all.

Today saveLocked sets m_unsaved and rewrites the entire file on every write. Callers such as writeFirstRunDefaults, upgradeNeedsFirstRun, load and SettingsSection::save issue a series of writes, and each is a separate atomic replacement of the file. The first default write creates the "install" key, so a first run cut short can leave that key without the rest. I could have callers build one merged structure and save once, but many writes go through helpers such as writeValue. A scoped grouping on the store is simpler and lets those helpers stay as they are.

I am adding a Batch object that raises a counter under the store's mutex. While the counter is above zero, saveLocked only marks m_unsaved and returns true. When the outermost batch commits or is destroyed, it saves once if anything is pending. An inner commit only lowers the counter. A second commit on the same batch returns !m_unsaved. A batch with nothing pending should leave the file untouched. The commit result is where failures surface now, so the per-write status checks on the settings page give way to checking that result. It is probably worth checking how the rest of that function reports failure.

A test should pin down several things. Values written in an open batch read back at once from memory. The file keeps only earlier values until the outer batch ends. An idle batch leaves the file's inode unchanged. A batch on an unwritable path returns false from commit and sets lastError.